The XML report and the table show the same module texts differently. The XML writer escapes only C0 controls (except tab) and DEL as \xHH, so C1 controls pass through. Both outputs should turn control characters and invalid UTF-8 into the same \xHH form.

Right now `xml` runs `displayPath` first and then writes its own \xHH for bytes below 0x20, except tab, and for 0x7F. `printable` in the verify code is stricter. It escapes every byte below 0x20, tab included, plus DEL and C1 controls, which are 0xC2 followed by a byte from 0x80 up to but not including 0xA0, and then passes the result through `displayPath`. Keeping two escapers is why they drifted apart. I'd rather have `xml` call `printable` and only do the &, < and similar entity escaping itself than patch the XML loop to copy the C1 check.

That means `printable` can no longer live in the verify file and header. `xml` should not pull in verify just for this, so I'll move the definition and its comment to a shared place, probably next to `displayPath`. Every caller of verify.h that uses `printable` then needs the new include; those still need a look. Tabs in XML now come out as \x09, which is intended. A test should feed a name containing a tab, DEL, a C1 pair and an invalid byte, check that the XML text matches the table's \xHH form, and check that & and < are still turned into entities.